Every document window writes out its own status list for the combo box bound to its status column, as parallel lists of legends and letters. The separation window's list (Aguardando/Cancelada/Encerrada → A/X/E) is one of these copies, so a change to the separation statuses means finding and editing every copy by hand. I want the separation window to take its statuses from one shared definition, as the other document windows are moving to.

Today the TmovSeparacao constructor builds cmbSeparacao with NovoCombo, bound to TP_SEPARACAO on dtsPedidos, and passes two hand-written literal lists: the legends Aguardando, Cancelada, Encerrada and the letters A, X, E. The sales and manifest windows carry their own literal lists in the same way. The risk is that the two lists in one call drift out of step, or that one window's copy drifts from the others. I am moving the status sets into a shared header, data/documentos/SituacoesDocumento.h, that the manifest and sales windows also include. Here I only need SituacoesSeparacao().Legendas() and .Letras() in place of the literals, plus the include. I also reorder the includes alphabetically while I'm at it.

Separation has its own set, because it uses Encerrada where sales and manifests use Emitida, and it has no Inutilizada or Consignada. So it needs its own definition and cannot share the sales one. The order must stay exactly A, X, E with matching legends. The combo maps by position, and existing TP_SEPARACAO values have to keep showing the same text. A test should check that SituacoesSeparacao gives those three pairs in that order, with both lists the same length.